The search database we build today has no Uthmani script text, so the app cannot show verses in Uthmani form alongside the clean-text search. Add each verse's Uthmani text and how its words line up with the clean text's words, one row per verse, so the app can read them from the database.

Today writeSearchDatabase takes the sources and the place lists. It writes table Data, one row per word of the clean text, then one table per explanation, then table Places with one row per verse. Nothing carries the Uthmani text. The alignment is computed elsewhere as a list of UthmaniVerse, each with a text and a words field. So I give writeSearchDatabase one more parameter, a const reference to a std::vector<UthmaniVerse>. I forward-declare the struct in the header, as PlaceLists and Sources already are, and include <vector>. The writer then adds table Uthmani, keyed by verse ordinal, after Places. I also update the header comment so it lists the new table.

Each ordinal is its position in the vector plus one. That only works if the caller passes the verses in verse order, with one entry per verse, so the ordinals match those in Places. A test should check the row count and that the ordinals match Places. Every caller of writeSearchDatabase needs the extra argument, and that still needs a look.